The alignment test for grid cell text declares a one-off local struct just to hold a horizontal alignment, a vertical alignment and an expected x/y offset, then reads every field through a prefix. That is more ceremony than a small table of cases needs. Tidy it so the case table is compact and the loop body reads directly, with identical coverage and failure messages.

At present the test defines a local `Case` struct with fields `h`, `v`, `dx` and `dy`, fills an array of three cases, and loops over them, setting `setAlignmentHorz(k.h)` and `setAlignmentVert(k.v)`. For each case it renders to a `RecordingCanvas`, finds the "ab" text entry, and compares its rect and first point against `r` shifted by `(k.dx, k.dy)`, streaming `k.h` and `k.v` on failure. The struct is used only here and adds nothing beyond field names. I plan to turn the table into an array of `std::tuple<TAlignment, TVertAlignment, int, int>` and unpack each entry with a structured binding `[h, v, dx, dy]`. The loop body then uses the same names without the `k.` prefix. I could keep the struct and bind `auto& [h, v, dx, dy]` to it, since structured bindings work on simple aggregates too. But then the type would only exist to be destructured, so the tuple is the lighter choice.

The expected values do not change: top-left at (2,2), bottom-right at (64 - tw - 2, 24 - th - 3), and centered at ((64 - tw)/2, (24 - th)/2). The test also keeps its assertions. The diagnostic output still prints `h` and `v`, which relies on the same stream operators as before. `std::tuple` needs `<tuple>`, which is probably already pulled in indirectly, but I should check the includes. The language standard must allow structured bindings, which the existing CTAD use of `std::pair(...)` suggests it does.